Blood drops are created in the same collision space as the fighters and objects. With a crowd of drops in the air, each frame's collision pass tests the drops against each other and against every fighter, which is wasted work: a drop only matters when it reaches the ground. Drops should meet the ground alone, never each other or a fighter, and they should still land and report their hits through the normal collision pass of the live world, so callers need not change. Both blood and fighter behaviour should otherwise stay as they are.

Today `create_blood_drops` makes each drop's sphere with `dCreateSphere(live_space, 0.1)`. That puts every drop in the hash space that also holds the fighters, objects and live ground. The broadphase therefore pairs drops with one another and with every body part nearby, only for the near callback to find nothing of interest. The cost grows with the number of drops in flight, and a drop falling through a fighter can also meet that fighter.

I could filter drop pairs in the near callback or with category and collide bits. The pairs would still be generated and tested, though, and the geoms would still sit in `live_space`. Instead I give the drops a space of their own, `blood_space`, created in `build_world` next to the other two. It can be a plain `dSimpleSpaceCreate`, because it is never collided with itself. Each drop is collided with `live_ground` one by one. The collision pass for the live world (`collide_space(live_space)`) probably needs to run that drop-against-ground step as well, so existing callers keep landing drops without knowing about the new space. I still need to check how `collide_space` is reached from the step code and confirm the drops' contacts still go through the same blood-hit path.

The new space has to be treated like the others everywhere else. `reset_space_order` must reorder it, otherwise geom order, and with it contact order, could drift between runs. `destroy_world` must destroy it and reset the pointer to null along with `live_space` and `ghost_space`. The ghost space and its ground stay untouched, since drops never lived there.

The test pins down three things. First, no drop geom belongs to `live_space` or `ghost_space`, and `dSpaceQuery(live_space, geom)` returns 0. Second, 200 drops heaped over clear ground, run for 80 frames of `collide_space`, `dWorldStep` at 0.006 and `dJointGroupEmpty`, produce more than 200 `on_blood_hit` calls and all stay above z = 0. Third, one drop dropped through the head of fighter 0, with that fighter's bodies disabled, ends up more than 0.3 below the head, showing it met no part of the fighter.